The trade bar cannot place or change arbitrage orders. On the arbitrage page, the "套利" button does nothing except refill the page. Asking to modify an arbitrage record only shows "套利单修改在本窗口中不可用". Users who pick a contract pair from the quote list's popup menu should be able to open an arbitrage ticket on that pair from here and then edit live arbitrage records. Without this, they have to leave the window to manage spreads. If no pair has been chosen, the user should be told to pick one first.

Today, CTradeBar::OnCommand handles 1393 and 1394 together. It only triggers a row action on page 5 and then refills the page, so on page 7 the "套利" button has no effect. OpenArbModifyDialog is a stub that prints "套利单修改在本窗口中不可用". The model side accepts only trigger orders (kind other than 0x81) and plain orders in OnOrderDialogOk. Nothing stores or edits an ARBORDER.

I'll follow the pattern of the order dialog. The header gets an m_pArbDlg pointer and a two-slot m_abArbPair of 10-byte keys, which the quote list fills through SetArbitragePair. OpenArbitrageDialog returns early in three cases: an order dialog is open, an arb dialog is open, or there are no accounts. It copies each key and checks that its first byte is nonzero. It then uses the 9-byte prefix to look the contract up with FindContract. Both legs are added as extra quote keys, so the ticket gets live prices, and quotes are resubscribed once. If either leg is missing or unknown, it shows "请先指定套利合约(通过行情报价窗口弹出菜单选定)" and returns. The dialog is modal on the stack. m_pArbDlg points at it for the duration, so that OnQuotePush can call RefreshQuote on it just as it does for m_pOrderDlg. After it closes, the page is refilled and focus restored. The OK callback goes through OnOrderDialogOk. I'd rather use that than add a second callback, since ORDERDLGVALUES can carry an ARBORDER arb with nKind 0x40.

For modification, I copy the record under m_mtxOrder. Out-of-range indices and records where IsDone() holds are rejected, and the row is marked dirty. Then FindAccountById maps the record's ACCOUNTREF back to an index, and if it returns 0xFFFF I do nothing. The dialog opens with null keys and ModifyArb(index, a) preloads it. The copy happens under the lock, but the record can still be cancelled while the dialog is open. So the model must check again on OK.

The model needs a branch for 0x40 in OnOrderDialogOk. An account index out of range shows "下单输入有误!". Only send mode 1 is accepted. A nonnegative nModifyIndex dispatches to ModifyArb, and anything else goes to PlaceArbOrder. PlaceArbOrder rejects a leg whose exchange byte is not among the account's abExch. It then builds a zeroed record, stamps the account ref and store time, and masks the flags to trail, stop-loss, take-profit and trigger. After appending, it calls MonitorArbOrders so a spread already at its limit acts at once, and posts TN_ARBS. ModifyArb works under the lock, and only while the record is still live. It keeps CF_TRAILSTARTED unless the trail is new or its distance changed, because a changed distance should start its watch again. If the record is gone, it reports "套利单已经撤单或完成, 不能再修改!".

Edge cases: the button must act only when page is 7 and id is 1393, and the existing page 5 path must stay as it is. An empty pair slot becomes nullptr, so the message appears instead of a lookup on a zero key. Both openers refuse to stack over each other.

A model test should check several things. First, a leg on an exchange the account cannot trade stores nothing and raises the 无交易编码 message. A valid pair then stores one record with the account's wId and units, and its state stays 0 while the spread is short of the trigger. A modify should rewrite units, limit and flags. After the record is marked cancelled, a further modify should fail, leave units unchanged, and show the message once.